The test file for opening the stocktaking file mixes two kinds of test. Most are fixture tests of the open flow. One is a plain table of cases, `ErrorTexts`, that checks which German words `germanDescription` gives for each error kind. That table needs no fixture and does not belong among the open-flow tests. It should leave this file, but its coverage must not be lost: every case has to keep being checked alongside the other plain, fixture-free tests. The open tests should be left to the open flow alone.

Today `ErrorTexts.TheUserReadsGermanWordsForTheErrorsKind` builds one `ErrorRecord` per case. Each record has subCode 1012, the file `/d/INVENT42.DBF` and an engine description about a damaged header. The test expects `germanDescription` to ignore that description and speak from genCode, subCode, osCode and the file name. The cases cover:
- Corruption, and Read without an OS code, both read as damage.
- EIO, EACCES and ENOSPC, each with its reason in brackets.
- DataWidth and Lock.
- Open with osCode 32, the sharing wording.
- An unknown 9999, which falls back to "Fehler 9999/1012 (Systemfehler 77)".

The test calls a pure function and never touches the `Open` fixture. Tests like it are being taken out of the viewer and conversion test files in the same pass, so I take this one out too rather than leave it as the odd one here.

Keeping it where it is would work, but the file would then keep testing two different things. The real requirement is that no case gets lost. The osCode 32 case matters most. `openExclusive` now decides `InUse` from `e.osCode == 32` inside the error handler instead of asking `db::neterr()`. So the sharing wording in `germanDescription` and the refusal in `refused` now rest on the same code. The `Open` fixture tests here should still pin the "wird von einer anderen Station … benutzt" outcome for a file held elsewhere. I need to check that they actually do.

Whichever test holds the table afterwards should keep all nine cases with their exact strings. It should also keep the check that the engine's own description never reaches the user. Once the table is gone, the errno constants and `narrowUtf8` may have no other users in this file. Those includes and helpers need a look.